The registry test file carries a disabled timing test that fills the registry with 20,000 keys and compares the registry walk against a bare traversal. It is not a test: it asserts almost nothing, it is never run by the suite, and it drags timing and callback headers into a file that should only check behaviour. The timing comparison is still worth having, but as something run by hand next to the file-walk timing, not parked as a disabled gtest. The test file should hold only real tests.

In the registry test file, DISABLED_WalkSpeedAgainstABareTraversal creates 20,000 keys under base + "\\Bench", grouped 100 to a folder, each with five text values. It then runs six rounds. Each round times a recursive RegEnumValueW / RegEnumKeyExW / RegOpenKeyExW traversal of HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER against a RegistryWalk::FindReplaceProcess that looks for text that does not exist. It prints the times, keeps the fastest round of each, and asserts only that ctx.request.LinkCount stays 0. Because of the DISABLED_ prefix gtest never runs it unless asked, so it is a benchmark in test clothing.

That is why I want it out of the file. A benchmark lives in a different place from a suite of correctness tests. The new stand-alone timing program under bench does both comparisons: the file walk against a bare FindFirstFileExW enumeration, and the registry walk against a bare traversal. It is run by hand through the wine-run script and documented in bench/README.md. Putting the registry half there keeps the two timings together, lets them print freely, and removes a 20,000-key setup from code whose fixture is built for behaviour. I could leave the test disabled and just add the bench program, but then the same measurement would live in two places and drift apart.

With the test gone, its two header dependencies go too. std::chrono and std::function were used only by it: Clock and the recursive std::function lambda named bare. I drop those includes. I keep <algorithm> and <cstdio>, since they may still be used elsewhere in the file. That needs a quick check before I build, not an assumption. <fstream> and <random> stay as they are.

The neighbouring changes in the shared registry test support point the same way. The raw value reader now lives in one place, StoredValues and StoredValue, which DumpRegistryKey and the exact-value test use instead of each keeping its own copy. The bench program can draw on the same helpers rather than carrying a private enumeration loop. The walk there still needs the same ctx, backend, fs and ansi wiring the fixture provides. The bench builds those itself from the support headers it includes.

One edge case to carry over: the old test cleaned nothing up after writing its 20,000 keys under the test base. In the bench the registry setup should work under a key it owns and remove it afterwards. Otherwise each later bare traversal of HKEY_CURRENT_USER includes leftover keys, and the ratios stop being comparable between runs.

No new test is needed for this move: the remaining tests in the file should pass unchanged, and the file should still compile once the two includes are gone. If I want something pinned down, it is that the registry walk with a search text that matches nothing leaves the registry as it was and records no links. The existing OtherUsersHive test already checks dumpAll() against the state before the walk and that r.failed is empty. The bench can print the LinkCount check rather than assert it.